The recognition tests grab stdout through gtest's internal capture helpers, which are not public API and can change or go away between gtest releases. Each site also repeats the same start/stop sequence, and when a call throws or a test fails partway, capture can stay switched on and break later tests. One test also shells out to `mkdir -p` through system() just to create two directories. I want stdout captured in a form that cannot leak past the call being observed, and directories created without a shell, with the tests behaving exactly as they do today.

Right now every test that needs to quiet or inspect console output calls testing::internal::CaptureStdout, then the code under test, then testing::internal::GetCapturedStdout. I see this in directMfcc, in both WavFile2mfcc tests, in netFileFixture::run, in the RecogWithNetFileTask parameter-file test and in AudioEventDetect. Sometimes the captured text is thrown away only to silence the output. Sometimes it is kept and checked with HasSubstr, for example "\tEPD: [0, 17599]\n" or the "Read \"nolva/audioEvent.mac\" (modelNum=3)" line. The pairs depend on the call in between returning normally. If it throws, capture is never ended and the next test's output is swallowed or reported wrongly.

I'll route all of these through one helper, stdoutOf, which takes a callable, runs it while stdout is being captured, and returns the captured text. A lambda that captures by reference keeps most call sites to one line, and the function call makes the captured region's bounds plain to see. I probably need to add stdoutOf next to the other test helpers such as readFile and cwdScope. It should end capture even when the callable throws, so the guarantee lives in one place rather than at every site. Whether it still wraps gtest's internal capture or redirects the file descriptor itself is something I settle when I write it. Either way, only one place needs to change if gtest moves the API.

Some call sites return values, such as the std::vector<float> from wavFile2mfcc. A lambda can't easily hand those back if the helper returns the string. So I declare the vector first and assign it inside the lambda, and I keep the returned string for the HasSubstr check or bind it to `out`. frames and dim are already passed by reference, so they still get filled in. In netFileFixture::run the `result` vector and the `out` pointer behave as before. The text is captured and then copied into *out when the pointer is non-null.

For AudioEventDetect, system("mkdir -p …") starts a shell and depends on the temp path containing no characters the shell would misread. I'll call mkdir from <sys/stat.h> with mode 0755 on f.dir.file("nolva") and f.dir.file("output") and assert each returns 0. Unlike -p, mkdir won't create parent directories or accept one that already exists. That is fine here, because the fixture's directory already exists and is fresh for each test, so a nonzero result would mean a real problem. I use f.dir.file rather than concatenating path() with a slash so the code matches how the test builds its other paths.

One edge case is ordering. The capture has to cover the whole call, and nothing may print between starting capture and the callable. Having the helper own both ends makes sure of that. I also want the helper to flush stdout before it reads the captured text, so buffered printf output from the recogniser isn't lost. gtest's own version already flushes, and a hand-written one must do the same.

The tests themselves should pin down the same things as before: the EPD bounds message, the model-loading message, the frames and dim that match directMfcc, and the results written to recogResult.txt. If all of these still pass, the capture helper is returning text that contains what the code printed for these checks. A small direct test of stdoutOf is also worth having. It should show that the helper returns printed text, and that after the callable throws, later output is no longer captured.